The message boxes in the themes centre are not tied to their window. These include the "theme not found" and "theme corrupted" errors, the "Delete Theme" question, and the read-only and delete-failure notices. They carry no owner today, so they can come up behind the themes centre, land somewhere unrelated on screen, or leave the user unsure which window is asking. Each box should belong to the themes centre, show above it and stay modal to it, matching how message boxes behave elsewhere in the application.

In TThemesCenter, both fillStep and NImageMouseDown call Dialogs::message with only the text and centreTitle(), plus buttons and an icon for the delete confirmation. Nothing tells the box which window it belongs to. Any stacking or centring it gets depends on the helper's default guess, probably the active window or none at all. While the centre fills thumbnails step by step, the active window may not be the centre.

Other parts of the project are moving to a Dialogs::message form that takes the asking widget first: the settings wizard passes this, the entry-delete confirmation passes its combo box, and OpenEntryFolder gains an asker parameter. The fix here is to pass this as the first argument at every call site in the centre. I considered a single helper inside the centre that wraps the call. I am not doing that, because the other callers pass the widget directly and this keeps everything the same. I also need to check that the old parentless overload either goes away or is no longer reached from here, so that no call in this file quietly keeps the old form.

The Yes/No delete confirmation matters most. Its return is still compared against Dialogs::IdYes, and the buttons and IconQuestion stay the same, so only the owner changes. The corrupted-theme message spans several lines and still sets placeholder = true afterwards. Both failed-delete paths still fall through to OpenThemesFolder. Under the new owner, each box should appear above the themes centre and answer as before. A test should check that each box has the themes centre as its parent and that declining the delete leaves both the theme file and its thumbnail in place.